The Advanced page has no way to make the meter return more than one reading for each "Read?" query. Every reading costs a full round trip, so logging stays well below what the serial line could carry. I want a per-query sample count next to the Acquisition choice. Above 1, the meter should answer a burst of readings to each query. Every reading in that burst must get its own line in the log and its own row in the recording. The choice should be saved with the meter settings and restored at startup.

Today the Advanced page holds several controls, and the Acquisition combo box sits alone in row 5 of the grid. Each control reports through a std::function callback such as onAcquisitionChanged or onDisplayChanged, and the form wires those callbacks up in createAdvancedPage. There is no control for the meter's sample count, so the meter is left at whatever configuring gives it, one reading a query. I will add a QSpinBox named SamplesBox, ranging from 1 to kMostSamples, which probably comes from the meter settings store header. I will put it in a QHBoxLayout beside AcquisitionBox and give the combo box the stretch.

The spin box changes value on every keystroke and arrow click, and each change of count means sending a command plus an error query to the meter. Because of that, I will report on editingFinished and not on valueChanged. editingFinished also fires on focus loss when nothing changed, so I will keep shownSamples_ and fire onSamplesChanged only when the value differs from it. I will also skip reporting while showing_ is set. showSamples sets shownSamples_ before it calls setValue, so restoring the saved count at FormCreate does not come back as a user edit.

On the form side, meterSamplesChanged writes the count to the ini file and reports a note if that fails. If connected, it queues the sample count command followed by the error query. Configuring a function resets the meter's count, so queueMeterSettings must re-send the count after the function's setting commands whenever it is above 1. functionNamed must also send it on the first function after connecting, even when that function's settings are default. chooseFunction can no longer take the shortcut of storing the bare measure query when the count is above 1. The test meter needs a SampleCount so that it can answer comma-separated bursts.

The test should set the spin box to 3 and emit editingFinished. It should then check that the meter receives "SAMP:COUN 3" followed directly by "SYST:ERR?", and that each log line holds one reading. The recording should have at least three value rows for each "Read?", marked as burst rows, with no whole reply written as one row. Finally the ini file should keep Samples as "3".